A PNG header claiming 2^31 by 2^31 pixels gets past the size limit. The byte count wraps to 0 in 64 bits, so the load is not refused and the host's memory may be written. Such images must be refused up front, like other oversized ones.

Today load_into_host refuses an image when uint64_t{width} * height * 4 exceeds kMaxImageBytes. It is meant to stop images whose byte count the host's signed 32-bit row step and header size cannot describe. The product w * h always fits in 64 bits, but the extra factor of 4 does not. With both sides at 2^31, w * h is 2^62, and times 4 it wraps to exactly 0, so the check passes. I'll compare the pixel count against kMaxImageBytes / 4 instead. That keeps the limit the same for ordinary sizes and cannot overflow. I prefer it to a division-based or checked-multiply form because it is one comparison.

The test belongs in FailuresLeaveHostMemoryUntouched, next to the 2^31 and 2^32 cases. It uses a header-only memory source of 0x80000000 by 0x80000000 at 90 degrees, and it should pin down that the load fails with host memory unchanged.